A solver that the service starts locally is killed with SIGTERM when its time limit runs out. Nothing tells it beforehand how long it has, so it cannot stop by itself in time to write its best point. Solvers started under Slurm are to be told as well. The solver should learn its time limit in seconds from the SOLVE_TIME_LIMIT environment variable. That value must always be the limit of this job, even when the service itself was started with some other SOLVE_TIME_LIMIT. Solvers that do not know the variable should just ignore it.

Right now run_solver builds argv from the command's words and forks. In the child, exec_solver sets the process group and the death signal, checks the parent, and sets up stdin and the log. It applies the memory rlimit and the confinement, and then calls execvp. That means the solver inherits the service's environment exactly as it is, and nothing in it carries the job's time limit. A solver such as nl-solve, which now reads SOLVE_TIME_LIMIT through apply_time_limit, gets no value, or worse, gets whatever the service was launched with.

I'll build the solver's environment in the parent and exec with execvpe. The new helper solver_environment copies environ and leaves out any entry that begins with "SOLVE_TIME_LIMIT=". It then appends time_limit_setting(command), which the shared header already provides next to TimeLimitVariable. The prefix must include the "=" so that a variable that merely starts with the same letters is kept. I build the strings and the char* vector before the fork, next to argv, because allocating in the child after a fork is risky when the service has other threads. The child only receives environment.data(), which has a null terminator, as one more parameter to exec_solver. I could have called setenv in the child, but that has the same allocation problem. Setting it in the service's own environment would race between jobs. So a ready-made vector passed to execvpe is the cleanest way. The existing failure path is unchanged: errno is written to report_fd and the child exits with 127.

The Slurm path is handled separately through sbatch and srun --export, and its expected arguments show SOLVE_TIME_LIMIT=61. On the nl-solve side the driver subtracts the reading time from the limit. Both of those are in other files. Here I only need to cover the local fork. Replacing the inherited value matters: if the service runs with SOLVE_TIME_LIMIT set, a second entry with the same name would leave it unclear which one getenv returns.

The test should give the service a misleading SOLVE_TIME_LIMIT (999), run a script solver that echoes $SOLVE_TIME_LIMIT into its .sol, and expect the command's own value (30). It should then clear the variable again. The service-level test on failures should also check that the solver's error line includes "time 60", so the local and Slurm runs agree on what the solver is told.